Run-state members and record types still carry legacy names such as TCheckInfoFileRec, ChecksumRec, ChecksumFileFilepath (which actually holds a folder), FileAmountRec, and Date_YY. Rename them to clear, accurate names across the codebase so the code reads honestly, with no change in behaviour or on-disk format.

In CheckRecordCache, UseEntryFolder builds its folder from m_program.Run.ChecksumRec.ChecksumFileFilepath, and WriteDate takes a TCheckInfoFileRec. That field name claims to be a file path, but every caller passes it through IncludeTrailingDelimiter and treats it as a folder. The Rec suffix and T prefix also say nothing about what the types hold. I am renaming the type to CheckRecordInfo and the run-state group to Checksums, and the field becomes ChecksumFileFolder. The related groups are renamed too: FileAmountRec becomes Counters and CheckTypeRec becomes Flags. The record's fields also get plain names: Year, Month, Day and Verified.

This is a pure rename. The header, the run-state struct, and every user have to move together, including the complete-tag code, the record reader/writer and the directory scan. Otherwise the build breaks. The INI keys Date_YY, Date_MM, Date_DD and Scanresult must stay literally the same, so that existing record files still read and write. Tests should pin down that round trip. They should also confirm that the cache still reloads only when the folder actually changes.